Every call to the logging helper in the session code passes three unexplained arguments before the format string. There are two booleans and a null pointer, as in `LogPrint(false, true, nullptr, ...)`. Readers have to look up the signature to learn whether a message goes to the user, to the error stream, or only to the log file, and a swapped pair of booleans would compile without complaint. The logging and shared record and path utilities also sit under the session area even though other modules depend on them. Each call site should name its destination plainly, and these shared pieces should live where their wider use is clear.

This file reads the session settings and picks the module name from a file path. Today it calls `LogPrint` with two booleans and a pointer in front of the format. Comparing call sites, `false, true, nullptr` marks error messages, such as a missing extension, a failed GSM 03.38 conversion, or an agent delay out of range. `false, false, nullptr` marks messages meant only for the log, like the server port and the delay in use. In other files `true, false, nullptr` marks user-facing output such as the banner. The pointer is `nullptr` at every call I can find, so it adds nothing at the call sites.

These flags are the trouble. Which boolean means "stdout" and which means "error" cannot be told from the call, and mixing them up goes unnoticed by the compiler. A scoped enum with three values, `Out`, `Err` and `Log`, names the destination at the call and rules out the impossible "both" mix. I considered keeping the booleans and adding comments or named constants, but only a real type makes a wrong call fail to compile. I am also dropping the pointer rather than keeping it as a trailing default, because no caller here uses it. The logging module itself has to change to accept the new form. I still need to check that nothing in the project passes a non-null pointer or sets both flags to true, since such a caller would have no obvious channel.

At the same time, `log`, `path_helpers`, `private_profile` and `records` move from the session directory into a core directory. They are used by the debug agent starter, the port reader and the driver as well as by session code. Every include of the old paths has to be updated in step. `program_texts` and `session_settings` stay under session because they belong to it. The driver is also moving its bare exit numbers to named exit codes, which follows the same idea, but that work belongs to that file.

The mapping has to keep behaviour exactly as it is. Every `false, true` call becomes `Err` and every `false, false` call becomes `Log`. In the delay check the three error lines stay three separate `Err` calls, with the same text and the same leading and trailing newlines. The reset of `AgentDelayMs` to 0 when it exceeds `MaxAgentDelayMs` does not change.

For tests, I want each channel to land in the same place the old flag pair did. `Out` should reach the user's output and the log, `Err` the error output and the log, and `Log` the log file only. That has to be confirmed against the old implementation before the flags are removed. A settings test should confirm that an out-of-range delay still logs to the error channel and ends up as zero, and that a `.jar` path without the expected extension still makes `ModuleFileName` return false.